When characters are typed while an undo block is open, every keystroke leaves its own insert record in the undo list, and every overwritten character its own deletion record. A long run of typing or IME input inside one block therefore fills the list with one record per character, costing memory and time to undo and redo, and pushing older steps out sooner. Typing that continues where the previous piece ended, on the same line and in the same block, should be kept as one insert (with one deletion for what overwrite mode replaced). Undo and redo must give exactly the same texts as before.

Today DoTypeChar records each typed character separately. On the fast insert path it adds an rcInsert from the caret to one column past it. On the slower path it may first add an rcPadding for the blanks that fill the gap between the line end and the caret, then the rcInsert. In overwrite mode it adds an rcDeleteAfterCaret holding the replaced text before the rcInsert. DoImeStr does the same for a whole IME string. Nothing checks whether the newest record already covers text typed just before, so a run of N characters inside one block becomes N records, or 2N in overwrite mode.

I want the undo list to decide whether the new piece continues its newest record and, if so, widen that record in place. The test belongs in the undo list, because only the list knows the open block's change number, its lock count and its items. It may only extend when the list is not locked and a block is open, and the last item must be an rcInsert with that block's change number, in smNormal mode, on the caret's line, with no stored text, ending exactly where the new piece starts. With replaced text, the item below it must be an rcDeleteAfterCaret that starts where the insert starts and whose width matches its stored string. Then the replaced text is appended and its end moved on. When any of this fails, the callers add the records as they do now. A per-character merge inside AddChange would be the obvious alternative, but AddChange cannot tell typing from other inserts.

Padding needs some care. When the caret lies past the line end, the new piece starts at len + 1, not at the caret, and its length counts the blanks plus the typed character. The padding can join the insert only because the previous insert ended at len + 1. The blanks are inserted text, so undoing the widened insert removes them too. If the extension does not apply, the separate rcPadding is recorded as before. DoImeStr writes no padding record, so there I skip merging when at > len + 1 rather than work out a start for it.

Trimming keeps its order. StoreLineTrimmed runs after the records, so whatever trimming records comes after the insert. The next keystroke then finds a different last item and starts a fresh record, which is correct. The fast path already stays away from blanks when eoTrimTrailingSpaces is set. A piece of zero length is refused. The padded path's UndoBlockScope may open a block of its own, and I should check whether that gives the records a new change number. If it does, padded pieces probably never merge outside an enclosing block, which is harmless. Because merging pushes nothing, the maximum-entries trimming is not triggered by it.

The undo list needs the new method and a declaration for it. Its PushItem is also being reworked so that the start mark is pushed before the item and taken back if the item cannot be pushed, and Clear now counts the freed item slots by size rather than capacity. Those belong to the same effort on the list's cost.

Tests should type a run inside an open block and check that one insert record results, and that one undo removes the whole run and one redo restores it exactly. In overwrite mode, undo must bring back the exact overwritten text. Typing past the line end should end up as one record that undo fully removes, blanks included. Moving the caret, changing line, typing outside a block or while the list is locked, and trimming between keystrokes must each start a new record. IME strings should be checked the same way.